The B-tree that keeps a bitmap of ids per key range also keeps a count of distinct entries for every id in a hash map. That count is what lets removing an id's last entry drop it from the bitmaps without probing siblings, and lets a removal for an unknown id answer at once. Ids are dense and most have one entry, so the map costs about 16 bytes per id and a cache miss on every insert and remove. I want the same behaviour and the same validation guarantees with much less memory and faster bookkeeping.

Right now `entries_per_id_` maps each id to the number of distinct entries the tree holds for it. `insert` and `insert_once` increment it only when `insert_non_full` actually adds the entry; a repeated pair goes to `extra_copies_` and leaves the count alone. `remove` looks up the id, returns false if it is missing, passes "is this the last entry" to the internal node's remove, then decrements the count and erases it at zero. `validate` rebuilds the per-id counts from the tree and compares them with the map. The cost is one hash slot per id, and every change touches that slot.

Because ids are dense and a single entry per id is the usual case, I will split the count in two. A `Bitmap` `ids_` records every id that has at least one entry. A smaller `PerIdMap` `multi_` holds counts only for ids with two or more entries. `entries_of(id)` returns 0 when the id is not in `ids_`. It returns 1 when the id is not in `multi_`, and it skips the lookup entirely when `multi_` is empty. `count_entry(id)` sets the bit on the first entry. On the second it emplaces 1 and increments, so the stored value starts at 2. I considered a plain count array indexed by id, but it still costs 4 bytes per id. The bitmap costs about a bit per id and is a type the class already uses.

Removal has to step down through the states correctly. At 1 the id leaves `ids_`. At 2 it leaves `multi_`, so it falls back to "bit only, count 1". Above 2 the stored count drops by one. That way `multi_` never holds a 1, which is what `entries_of` relies on. Any early path in `remove` that only drops an extra copy probably returns before this code, and should still not touch the counts; I need to check that. The `PerIdMap` alias stays, now used for `multi_`, and the header comment needs to describe the new split.

`validate` can no longer compare two maps. It will check three things: that `ids_` has as many ids as the rebuilt counts, that `entries_of` matches each rebuilt count, and that `multi_` has exactly as many ids as hold more than one entry, which rules out stray 1s or leftover ids. Tests should cover these cases: one id inserted under several keys, then removed one key at a time through counts 3, 2, 1, 0, calling `validate` after each step. Removal of an id that has no entries should return false. A repeated pair and an `insert_once` that is already held should not change the counts. The tree should also be rebuilt after `multi_` becomes empty again.